The edit control gives its owner no way to see or change keystrokes, the way OnKeyDown and OnKeyPress do, and there is no way to read or set the side button's font. Owners need both, with KeyFirstInherited deciding whether their key handlers run before or after the control's own key processing.

Today, in `Handle`, WM_KEYDOWN goes straight into `behavior_.KeyDown`, and WM_CHAR goes into `behavior_.Char`. Whatever key or character is left over passes to `Standard`, and the owner never gets a look at it. `Char` runs the character-message stage (the undo copy, the mask dropping characters, the separator swap) and `KeyPress` in one call. I split it into `CharMessage` and `KeyPress`, so that with KeyFirstInherited the owner's `on_key_press` can run on the rewritten character before the key-press stage. `KeyDown` gets the same treatment: the callback runs before it when `key_first_inherited` is set. Otherwise `KeyResult`/`CharResult` carry `owner_event_after`, and the owner's event runs on what the control left. A key or character set to 0 discards it. Only the key-down "after" path is wired in this part, so the WM_CHAR tail still needs a look for the "after" call.

For the font, I use WM_GETFONT and WM_SETFONT on `button_`, falling back to `hwnd_` when there is no button. Tests should pin down the ordering in both modes, that zeroing the key stops processing, and that characters the mask drops never reach the handler.